The step budget charges flat costs for work whose real cost grows with the size of the list searched. A binary search along a walk counts as one step however long the walk is, and finding a comment's next comment of its leaving text does a fresh binary search over that text's firings. Charge each binary search by the length of what it searches, and find the next comment without searching again, so that the budget follows the actual work.

Two places in this file charge flat costs today. `WalkOn` looks for the next firing after a walk's frontier with `index_.Next(view, fired + 1, index_.Leaves(fired), cost)`, which runs a lower_bound over the leaving text's firings each time. `MoveAlong` calls `index_.CountWork(1)` and then does a `std::lower_bound` over `walked.fired` from `place` to the end. That search is logarithmic in the walk's length but is counted as one step. The `SharedWalk` plan copies that 1 into its bound and its cost, so a long walk is undercharged.

The index is gaining `After(view, comment, cost)`. It starts from a precomputed position, the first comment of the leaving text after this one, so no lower_bound is needed. `WalkOn` should call it with `fired`. For `MoveAlong` I work out `FiringIndex::SearchSteps(walked.fired.size() - place)` once, which is the length of the range actually searched, and count it before the search. I also return it in a new `steps` field of `Along`. That way `PlanStep` can use `plan.along.steps` as the bound, and `Step` can add the same figure to the cost. Planned and charged cost then agree exactly, with no second formula to drift out of step. Every return path in `MoveAlong` must carry `steps`, and so must the default `Along` in `PlanStep`.

A test should check that `MoveAlong` reports the same `steps` that `CountWork` records for walks of several lengths. It should also check that `WalkOn` finds the same next node as before, including the case where the frontier's comment is the last of its text and the walk finishes.